Device models in the simulator can only reply right away, so they cannot stand in for hardware that takes a while to answer, such as a device still busy with a command. Device models need a way to send a reply after a chosen delay, with the reply still crossing the wire at the cable's speed.

Today `SendFromDevice` passes the message to `CrossWireLocked`. That function starts the transfer at the later of `clock_.Now()` and the time the wire is next free, then adds the per-byte time. So a device reply always leaves at once. One option is for the model to set a timer that sends later, but that adds a second callback and a second trip through the clock's mutex. I would rather have `CrossWireLocked` take a `notBefore` time. The host side passes `clock_.Now()`, which keeps it as it is. The device side passes now plus the delay. A default delay of zero leaves the existing immediate sends unchanged. `DeviceWire` needs a new override on `DeviceSide`, and the header signatures need updating.

One edge case follows from this. The wire slot is reserved when the send is called, so a later immediate send queues behind the delayed one. That keeps messages in the order they were issued. The test uses the loopback model over a MIDI cable, sends a message with a 1500ms delay and checks that it arrives at 1500ms plus 3200us. That pins down that the wire time is added after the delay rather than overlapping it.